When a long download queue or a chain of followed pages ends while the program is minimised, nothing reaches the desktop. A user who minimises the window and turns to other work has to keep checking back, or rely on the done sound, to learn that the work is over and whether anything failed. I want an option in the Options dialog, among the actions taken when work ends, that shows a desktop notification in that case. It should be off by default and remembered between sessions, so existing users see no change unless they turn it on.

Right now the Options dialog's BrivvActions group holds the end-of-work choices: minimise while working, restore the window when done, bark, or play a chosen sound. Fill copies each setting from TBrivvIni into its widget, and WriteBack copies it back. None of them tells the desktop anything. The main form is getting a notifier and a handler that runs when a batch ends. That handler checks a new NotifyWhenDone setting and whether the window is minimised, and it needs a user-facing switch in this dialog.

I'll add one checkbox, NotifyWhenDoneCB, labelled "Notify When Done While Minimized". It goes right after RestoreWhenDoneCB in the actions layout, so the window-related choices sit together and come before the bark/sound radio buttons. I'm making it a QCheckBox and not part of the radio group because it works beside the done sound, not in place of it. The handler's comment says the same. It gets a name through named() like its siblings, and the header gets the member. Fill sets it from settings.NotifyWhenDone and WriteBack stores isChecked(), placed the same way as RestoreWhenDone. On the settings side, the field defaults to false and is read through a new LaterFlag option. Marking it as a later addition should let older stores without the key load cleanly with the default. I still need to look at how laterAddition is treated when the store is written.

The mnemonic &N needs a check against the other labels in this dialog so it doesn't collide. A test should open the dialog and confirm that a stored true or false shows up in NotifyWhenDoneCB after Fill. It should then toggle the box and confirm WriteBack sets NotifyWhenDone. It should also check that a store missing the key reads back as false. Whether a notification actually fires belongs in the main form's tests: only when the window is minimised, and only when the option is on.